The in-system copy path for ranges is hard to test. It runs only between files that share extents, with both positions equally aligned to a page. The test file systems may not meet those conditions, so that path goes untested. Tests need a way to force that path on every platform, Windows included, and still get a correct copy.

On this platform, the Windows one judging by ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, PlatformCopyRange checks its arguments and then always copies through the buffer with CopyThroughBuffer. The POSIX side is being split so that the copy_file_range loop becomes its own entry point, PlatformCopyInSystem, declared in the shared header. The test layer picks RealPlatformCopyInSystem when a switch asks for it. Because the header declares the new entry point for all platforms and the test hooks bind to it by name, Windows must define it too, or it probably will not link.

Windows has no in-system copy here. The header says the new function falls back to the buffer "always on Windows", so I move the current body, with its argument checks, into PlatformCopyInSystem unchanged. PlatformCopyRange then simply forwards to it. Behaviour stays identical: a null handle still fails with ERROR_INVALID_HANDLE, negative positions or lengths still fail with ERROR_INVALID_PARAMETER, and the byte count comes back as before. A test should run copies with the in-system switch on and off. It should check that the same bytes land and that the counts, including short counts when the source ends early, match.